The main window publishes the program's one link object through a global pointer, besides the app context that owns it. Code and tests reach the link through that global, and the window has to clear it on teardown. The link should be reached only through the context, and it should outlive the window.

Today the header declares an extern dl::TDL_RS* Link. FormShow points it at context_.link.get(), and the destructor nulls it only if it still matches. FormClose, bRS232Click and the port-closing guard inside it all read the global, and the startup tests assert on app::Link directly. This second handle to the same object adds nothing, since the context already owns the link. It also lets two windows or a stale test fixture see the wrong value. I am removing the declaration and the definition, which turns the destructor into a default. FormShow will bind a local reference to *context_.link. FormClose will check context_.link. bRS232Click will capture this, and its ClosePort guard will hold a reference to the link rather than re-reading a global.

While I am in FormShow, I am dropping the SetLineMode call and the read of the ini file's Auto flag. AutoSearch is forced false there anyway, and cbAuto is hidden. A comment will say the flag is written at close but never read. The tests have to change from app::Link to rig.context.link. The old test that the reference is cleared when the window goes should become one that pins down this contract: the context has no link before the first show, and the same link pointer remains in the context after the form is destroyed.